The raw SQLite baselines in the grid-fill and daily-list benchmarks each carry their own copy of the same loop: prepare a query, step through the rows and turn every column into a QString. These copies can drift apart and make the comparisons unfair. Both baselines should read rows as texts in one shared way, with the same cost per row.

Today gridfillRaw prepares its own SELECT, steps through it and converts a fixed `Columns` count of fields with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. It then finalizes the statement. dailylistRaw does the same but takes the column count from sqlite3_column_count. The two loops already differ in that detail. The grid one also writes its SQL a second time inline instead of reusing `Query`, which reads "Select ... from Client". The two strings match in meaning, but it is still duplication. I want one helper in a shared header, readAsTexts(handle, sql). It prepares the query, asks the statement for its column count, converts every field the same way under DoNotOptimize, and finalizes. Both benchmarks then call it inside the state loop.

Asking the statement for its column count is the more general choice, so `Columns` goes away in this file. `Query` stays and feeds the helper directly. Each benchmark keeps its own handle: the daily list still opens the installation's connection for its collation. A NULL field gives a null pointer and zero bytes, and the old code already passed that to fromUtf8, so nothing changes there. I should check that the helper header builds in both benchmark targets, and that the raw timings stay about where they were.